When a recipe's text file is huge, reading its lines currently fails with an unclear error or loads all of it. Meanwhile, a folder that sits where a recipe file should be is treated as a read failure. A folder should count as no file, just as the recipe scan treats it. An oversized file should be refused with a clear message that names the path and the size limit.

ReadRecipeLines switches on ReadRecipeFile and today handles only Missing (success with empty lines), Failed (false, with ReadRecipeFile's error) and Ok. ReadRecipeFile is gaining two outcomes: NotRegular, for a path that exists but is not a plain file, and TooLarge, for a file over a byte cap. The switch has to cover both. I treat NotRegular like Missing and return true with the cleared list, because the catalogue scan does not see a directory under a fixed name as a recipe file. For TooLarge I return false. ReadRecipeFile probably leaves *error unset in that case, since the mail export caller builds its own message. So I fill it from RecipeFileProblemText with the joined path and MaxRecipeTextBytes. I don't add a default branch, so the compiler still warns if another outcome is added.

The photo readers elsewhere pass MaxRecipePictureBytes. Here the text cap applies, so I assume the default limit is the text one. That still needs a check. Tests should pin two cases. A 17 MiB method file gives an error. A directory at that name reads as empty, and GET_COOK_ITEM then answers ITM with the method field empty.